On the two-relay model, the relay group in the common settings shows its labels and relay pictures in ways that look wrong: each label is centred in its own cell, away from its picture, and when the group is taller than it needs, the pairs drift apart. Each label should sit directly above its picture, and the label-and-picture pairs should stay together in the vertical middle of the group.

Today the relay grid in the CCOMMONDialogsView constructor puts each label in row 0 with plain Qt::AlignCenter and each picture in row 1, also centred. With two rows and no stretch set, any extra height of the group is shared between the rows. Each widget is then centred inside a row taller than itself, so a gap opens between a label and its picture. That is the cause. A stretch or spacer inside the cells would not help, because the rows themselves still grow. Instead I move the content to rows 1 and 2 and give stretch factor 1 to the empty rows 0 and 3. Those outer rows take the spare height, so the pair stays in the middle.

Inside the pair, the label aligns to the bottom and horizontal centre of its cell, and the picture aligns to the top and horizontal centre, so the two touch across the gap. I also set the label's own text alignment to bottom, in case its cell is taller than the text. The single-relay model has no label. Its picture moves to row 2 and, with rows 0 and 3 stretching, should still be centred vertically. A test could check that each label's bottom is close above its picture's top and that both sit mid-group.